A capped log memo stops updating on screen once it is full. After the memo has reached its line limit, new lines still go into the control, but the widget shows nothing more, so a running log looks frozen. Logs also add many lines a second, and the widget redraws on every single line, even when it is not visible. I want the widget to always show exactly the memo's current lines, also after old lines drop off the front and after a clear. Updates should be light enough for a busy log and should cost nothing while the memo is hidden.

Today the Memo case in applyKindSpecific keeps memoLinesShown_ as a count of lines already appended. It works out the fresh lines as the memo's size minus that count, and it only clears the widget when the deque is empty or has become shorter than the count. Once setMaxLines caps the deque, each addLine pushes one line and pops one, so the size stays the same. The count then equals the size, fresh comes out as zero, and nothing more is appended. The size alone cannot tell me how many lines arrived, so I need a count that only ever grows.

I will have Memo keep a running total of added lines and a separate count of clears, both as uint64 values. The view remembers the last values it synced. Fresh lines are the added total minus the total already shown. If that number is larger than the deque, if the deque is empty, or if the clear count has moved, I rebuild the widget from the whole deque. Otherwise I append only the tail. The clear count matters because a clear followed by an add leaves a non-empty deque that the tail rule would mistake for one new line. I also set the widget's maximumBlockCount from maxLines, so the widget drops old blocks the same way the model does.

For speed, a Lines change now only starts a single 100 ms singleShot timer, guarded by a pending flag. When the timer fires, it syncs if the widget is visible. If the memo is hidden, the sync waits for the QEvent::Show branch of eventFilter. I chose this over syncing on every change because a batch of lines then costs one update. Since catching up already depends on the counters and not on every change being seen, skipping changes loses nothing. The timer uses the peer as its context, so it should not fire after the peer is gone. Reading widget_ through QPointer covers the case where the widget has been destroyed.

The test should cap a memo at 3 lines and add three lines, then wait past the delay. Then it adds two more lines, waits again, and expects "a2\nb0\nb1". After that it clears, adds "c" within the same delay, and expects just "c".